The remote server's SYSTEM and CANBridge handling reaches directly into the robot's internals. It takes a RobotMaster, its IPO interpreters and stop reasons, and the hardware protocol's CAN interface. Because of this, the remote layer depends on control, program and hardware headers, and it cannot be built or tested against anything but the real robot. Switching the CAN bridge on and forwarding client CAN frames should behave as it does now, but only through the narrow controller interface the rest of the server is moving to.

Today CanBridgeSwitchOn takes the bridge and, if robot is non-null, calls StopProgram and StopLogicProgram with IPO::STOP_USER. It stops the move-to interpreter through GetMoveToInterpreter().Stop and disables the motors, so nothing drives the joints while the client owns the bus. CanBridgeMessage packs eight bytes and looks up robot->GetHardware(). It drops the frame with a client line when there is no hardware. Otherwise it writes through GetCANInterface().WriteMessage. That is why this file includes RobotMaster.h, HardwareProtocol.h and IPO.h.

ComServerManager now hands each ComServer a Control::ControllerPort, and the Move handler already calls StopDirectMove and StartDirectMove on it. This file should do the same. The switch-on lambda calls controller->StopProgram, StopLogicProgram, StopDirectMove and EnableMotors(false), in the same order and still behind a null check. The stop reason and the empty message are no longer spelled out here. The port probably supplies the user-stop reason itself, and that needs a check. For sending, I fold "no controller", "no hardware" and "write failed" into one test: a null controller or a false return from WriteCanFrame produces the existing "CANBridge message dropped, no CAN interface" line. The early return goes away because nothing follows the write. After that, the three headers can go.

Tests should use a fake port. They should check that switch-on stops all three interpreters and disables the motors. They should check that a frame reaches WriteCanFrame with the right id, length and masked bytes. They should also check that a null controller or a refused write gives the dropped line.